Every editor window and the read dialog keep their password in one shared buffer, so opening another window replaces it. A window's Read can then be checked against a password other than the one its own box shows. Each window's Read should use its own box's password.

Today the password-box tests in the editor windows (2-tone, 5-tone, DTMF, FM, option, channel) and in the read dialog assert on the global PassTyped. They check that loading a window fills it with "583920", and that setText("12") or setText("1234") rewrites it space-padded to six bytes. So each box probably mirrors its text into that single array, and whichever window loaded or edited last decides what every Read sends. The cure is to let a Read take the password from its own box at the moment it runs, rather than to work out which window last wrote the buffer.

Once the shared buffer no longer carries the password, the PassTyped assertions, the fill(0) resets and the setText round trips in these tests describe behaviour that is going away. I drop them, along with the password_entry include. The checks on text(), the masked "******" display and the six-character limit stay. The new behaviour needs pinning end to end against the simulator. For each editor, and for the whole-image read, I type the radio's password into that window's box while the other windows sit open with their preset passwords, then expect the Read to complete.